When the user presses OK with an operation still pending, such as after "2 + 3", the calculator pop-up does not hand the result back. OK should hand back the number the display shows, completing any pending operation first just as "=" would, so that the value the user sees is the value the entry field receives.

The comments on CalculatorAccepted and openCalculator promise a result only when OK closes the window with no operation pending. The arithmetic tests record a related problem: after typing just "5", OK would hand back 0, because the number never reached the accumulator. From the user's side this is wrong. The display shows a number, and OK should return it. I am making OK behave like "=" followed by taking the display. That reuses the existing completion path and avoids a separate rule for each pending state.

Two edge cases need care. "2 +" completes as 2 + 2 and gives 4. A display that shows no number, such as "" or "-", hands back nothing and raises a notice. The handing back itself probably lives in a new hand-back routine next to the key handling. In this header I only rewrite the two contracts so they state "what the display showed" and "a pending operation completed first". Tests should pin down several cases: "7 5" gives 75, "2 + 3" gives 5, "1 / 3" keeps the accumulator's full digits, and "1E20" is returned whole. A non-number display should give nothing.